The hostsim simulator keeps all of its state on one Host class. The camera is a private member, and it is reached through accessor methods such as cameraFrame, changeView, takeCamera, releaseCamera and cameraControlled. Host::reset has to list every field again by hand, so a field left off that list survives a reset without anyone noticing. The camera's state and behaviour should belong to a part of their own, which tests and the XPLM entry points reach directly. Camera behaviour as plug-ins see it must stay exactly as it is.

Today Host::cameraFrame checks camera_.callback and pluginEnabled and copies camera_ into a local Camera. It then builds a garbage position that alternates NaN with a 0xDEADBEEF-patterned float, keyed on cameraCalls_, and calls the held callback. It stores the position in Host::cameraPosition when the callback keeps control and was given a non-null position. If the callback returns 0 and still holds the camera, it calls releaseCamera(). Host::changeView releases a camera held with xplm_ControlCameraUntilViewChanges and tells the old holder so when the plugin is enabled. XPLMControlCamera and XPLMDontControlCamera go through takeCamera, releaseCamera, cameraControlled and Host::misuse. The root of the problem is that Host is one object holding every field, and reset has to restate all of them.

I am moving the camera into its own Camera part, with callback, duration, refcon, position and a frames counter as members with their defaults. Host then holds it as a public member named camera, and reset can become a fresh Host. Camera::frame and Camera::changeView keep the same logic, only now on their own fields. The held copy shrinks to just the callback pointer, because refcon is read from the member. Inside frame, the "still held" check compares the current callback with the held pointer, just as before. I could have kept forwarding methods on Host, but that would only preserve the wrapper layer the restructuring is meant to remove. Plugin enablement still lives on Host, so the camera reads it through H().pluginEnabled.

There are edge cases. A callback can call XPLMControlCamera or XPLMDontControlCamera while it runs. In XPLMControlCamera I copy the previous callback and refcon before overwriting the fields, and I notify the old holder only after the new one is installed, so a re-entrant call sees consistent state. In changeView I clear the callback before calling the old holder, for the same reason. Releasing now sets callback to nullptr and leaves duration and refcon untouched. That is harmless, because every check gates on callback first. Misuse reporting moves to the recorder, since misuses now live on Recorder, and a bare Misuse helper stands in for H().misuse.

Other code has to follow. In the fuzz harness, H().cameraPosition becomes H().camera.position and misuses are read from H().recorder.misuses. Any test or driver that calls cameraFrame, changeView or cameraControlled, or reads camera(), needs updating too, and I still need to search the project for those. The header must declare the Camera struct with defaults, including the zoom-1 position that reset used to set by hand. I still need to confirm that the new default matches.

Tests should pin down the behaviour that matters. Alternating frames must hand over garbage in alternating slots. A kept, non-null frame must be stored, while a null-position frame must leave the stored position alone. A callback that returns 0 must be released, unless during the call it handed control to a different callback. A view change must release and notify only holders that chose until-view-changes. Taking the camera must notify the previous holder with its own refcon. Releasing an unheld camera must record exactly one misuse. After a reset the camera must be free, with the default position and the frame counter back at zero.